Callers of the frame renderer each pick a writer by naming functions such as Write32 or Write8Scanline. The desktop, the headless runner and the tests all carry their own copy of that choice. There should be a single way to get the writer for a colour depth and a size, and the writer tests should pin down which depth and size pairs have one.

Today every caller names the concrete writer, and FrameTarget and the test harness spell the writer's type out as a raw pointer taking pixels and a pitch. That leaves no one place that says 15-bit output uses the 16-bit stores, or that only 8-bit has the scanline (TV) look. I'm moving the choice behind a lookup keyed by depth and WriterSize that returns a FrameWriter, or null when there is none. A null writer already draws nothing in FinishFrame, so returning null beats asserting for an unknown depth. The harness tables in AllWriters, the benchmark list and the headless runner's target all go through WriterFor. The power-on steps that callers now repeat (AllocateMemory, BuildRenderTables and the rest) are probably being folded into PowerOnMachine in the same sweep.

The test in this file should check the lookup, not the pixels, which the parameterised cases already cover. For Single and Double, depth 15 must give the same writer as 16. Scanline must be null for 15, 16, 24 and 32. Odd depths such as 0, 1, 4, 12, 31 and 64 must give null for every size. Every entry in AllWriters must be non-null and distinct from the others, so that no two cases quietly test the same function.